The interface that a play thread uses to reach the main frame now also carries the calls that a recording makes on the main frame's synchronised playback. The fake main frame used by play-thread tests does not implement these calls yet. It has to, so that the tests build and can stand in for the frame again.

The fake frame in this test header overrides what the play thread needs: time setters that count changes, and an empty StopSyncPlay. It keeps a list of documents and atomics for begin, end, current, step and loop. The interface now declares five more pure virtuals for recordings: EndSyncPlayNow, IsSyncMode, IsSyncDocument, RemoveSyncDocument and RemapMenuCommands. Until the fake overrides them it is abstract, and every test that builds it fails to compile. The play thread probably never calls these, so the overrides only need to be plausible. EndSyncPlayNow clears the playing flag. IsSyncMode returns TRUE, since the fake always stands for synchronised mode. IsSyncDocument and RemoveSyncDocument work on the existing documents vector, using std::find, which needs <algorithm>, and std::erase. RemapMenuCommands does nothing.

I am not making these do more, for example stopping a thread, because the fake owns no thread. A test could check that RemoveSyncDocument drops a document from the list and that IsSyncDocument then reports it missing.